Loading the internal skins the program carries reads every skin's sections, images, textures and master bitmap at once, although the program shows only one of them. Each skin should be read fully only when something first asks for it, and it should give the same values as before. A skin that cannot be read should report its error with its line in the resource each time it is asked for, while the other skins stay usable.

Today TsStoredSkin holds everything eagerly. Its accessors return the members directly, and Assign copies the name, the general data, images, patterns, master bitmap, shadow values, version, author and description. To read lazily, I keep the name and store a completion callback that fills in the rest. Every getter and setter other than Name first calls a cheap Complete(), which calls CompleteNow only when the callback is set. A setter also reads the skin first, so a value set before reading survives it. Assign has to carry the callback along and return early. The copy is then itself unread and reads on its own, rather than forcing the source to read.

CompleteNow moves the callback out and clears it before running it, so accessors called during reading do not recurse. If the callback throws, I put it back and rethrow, so the next request fails the same way again. The const_cast is needed because getters are const. For the tests I want two things. First, deferred skins and their copies should write out the same text as the whole resource read at once. Second, a broken item's error should name its line on each attempt.